When a PDF has a page that qpdf cannot parse, for example because its values are nested too deeply, that page reads as null and the walk silently skips it. Commands then report "no pages" or quietly work on the remaining pages. Such a file should instead be refused as damaged, with the page and the reason given, and no result should be written.

Today Walk goes through the page tree. When the root is not a dictionary it simply returns. When a Kids entry is not a dictionary it sets treeDamaged and moves on. An indirect reference that qpdf failed to parse looks exactly like a null, so a lost page cannot be told apart from junk that repair is allowed to drop. I don't want Walk to decide this on its own. Whether the file really holds an object at that number is for the open to find out, by reading the file's bytes. So Walk only records each indirect null kid's object and generation in doc->nullKids, together with the count of pages walked before it, which gives the page's position. An indirect null root is recorded with a count of 0. The list is cleared at the start of each walk so that a later walk does not leave stale entries behind.

Around this, OpenInto calls CheckPagesReadable, which raises an error when a recorded object exists in the file. ReadInputBytes supplies the raw bytes for that check. The open helpers remember the error that made an open fail, so that inserting pages from another file can show why it was refused. Tests should pin down deeply nested arrays and deeply nested dictionaries on page 2: every command gives the damaged-file message naming the page, the object and the depth, never says "has no pages", and writes nothing. This should hold for a file opened directly and for one used as a source of inserted pages or a background.